Computing the fingerprint of a YAML node tree takes more work than it needs to. Every scalar, collection and mapping key feeds its kind, its style and each optional property (tag, anchor, original text, alias) to the hasher as separate words, and each word costs a full mixing round. Short strings, which make up most keys and values, also have their last bytes folded in one at a time. Fingerprints are taken often on large loaded documents, so this overhead adds up. Make fingerprinting cheaper. It must still tell apart every node that differs in kind, style, properties or content.

Today `add_node` first feeds `node.kind()`. For a mapping or sequence it then feeds the style and two `add_opt` calls for tag and anchor. `add_scalar` feeds the value kind, the value, the style, and then three `add_opt` calls. `add_entry_key` feeds the key, the key style, three `add_opt` calls, and a 1 or 0 before an optional key node. Each of these is a separate `f.add`, and so a separate mix. A scalar with no properties pays for its node kind, value kind, value, style and three absence markers. Nearly all of that is a few bits of information.

My plan is to pack the fixed-size facts into one 64-bit header word per node. The node kind goes in the low byte and the style is shifted by 8. Presence flags for tag, anchor and original sit at bits 16 to 18. For scalars, the value kind is shifted by 24. Only the strings that are present follow, in a fixed order. Mapping and sequence headers have the same layout, so I put them in one helper, `add_collection`, rather than writing the expression twice. Keys work the same way: the key style sits in the low byte and flags at bits 8 to 11 cover anchor, tag, alias and the key node. Since `add_node` no longer feeds the kind up front, the Null and Alias cases must feed their own kind. Otherwise a null would add nothing and could collide with an absent item. The packing assumes the node kind, value kind and styles each fit in eight bits, which holds for small enums. This is still worth confirming for `ContainerStyle` and the scalar and key style types.

Separate optional fields are not ambiguous even without per-field markers. The flags say which strings follow, and the string add mixes in the length before the bytes. So a tag "x" and an anchor "x" still differ through their flags, and adjacent strings cannot run into each other.

For the string tail, the current byte loop runs up to seven times per string. I want at most two loads instead. For 4 to 7 remaining bytes, I read the first four and the last four as `uint32_t` and put them in the low and high halves of the word. The two loads overlap, but together they cover every byte. Because the length is already in the hash, the overlap causes no ambiguity. For 1 to 3 bytes, I pick `p[0]`, `p[n/2]` and `p[n-1]`. With n equal to 1, 2 or 3, these index positions cover every byte. An empty tail leaves the word at zero. I need to make sure the `memcpy` offsets never go before `p`. With n of at least 4, `p + n - 4` is not below `p`.

Every fingerprint value changes as a result. That is fine if fingerprints are only compared within one process. I still need to check that no fingerprint is persisted or compared across builds.

Tests should pin down distinctness rather than exact values. A scalar with a tag and the same scalar without one must differ. A tag and an anchor with the same text must differ. A collection and a scalar with equal styles must differ. Null and alias nodes must differ from each other and from empty collections. Key nodes present and absent must differ. For every string length from 1 to 7, changing any single byte must change the fingerprint, and so must strings that differ only in length. Equal trees must still produce equal fingerprints.